The screen-scaling tests for the score board and the Options dialog are heavier than they need to be. The same twip check is written twice, once strict and once lenient. A one-use helper exists only to build the blurred reference image. The score board's resize check recomputes the proportional layout table slot by slot, which is the layout tests' job. I want these tests to state briefly what scaling must preserve: designed positions and sizes in twips, and proportional growth on resize. They should report which control is wrong, and they should not depend on layout internals.

Right now the score board test walks `ScoreBoardDesign::controls()`. It requires every control to exist and compares a list of Left, Top, Width and Height with the design. The Options test walks `OptionsDesign::controls()`, skips controls that are missing or have no Left property, compares only Left and Top, and demands at least three hits. Both loops look controls up through `controlName`, which adds the index in parentheses when there is one. It is the same idea written twice with different strictness, so I'm folding it into one helper. The helper takes the window, the design list, a flag saying whether to include the extent, and a minimum count.

To serve both callers, the helper skips controls without a place, the way the Options loop does. The score board passes the full design size as the minimum, so a missing board control still makes the test fail, through the count check rather than at the lookup. That failure is less specific, but the per-control failures matter more. Those I report with `QVERIFY2` and the indexed name, so a mismatch names the exact control, such as `ledOut(0)`, and not just the base name. The name building moves into the helper because `controlName` has no other user.

The resize part currently reads `layoutTable()`, checks that the width ratio is exactly 2.0, and then for every slot from 1 that holds a control compares Left and Top with the recorded value times the ratio, allowing one twip of slack. That duplicates what the proportional layout tests already verify, and it ties a DPI test to the slot layout and the table accessors. What this test actually cares about is that twips still scale correctly at a fractional device ratio. So I take one control, `ledOut(0)`, record its Left, double the board's width, and expect exactly twice that Left. The height still grows by half so the resize is not uniform, but only the width-driven Left is checked. Exact equality should hold, since a designed whole-number Left doubled is still whole, but I'll check that `ledOut(0)` lands exactly without the old slack. The font size check after the resize stays as it is.

`stretchedLowResolution` has only one caller, the sharpness comparison. I'm inlining it there: draw at one pixel per point, smooth-scale it to the grabbed size, and keep a one-line comment saying this is the blurred picture a crisp rendering has to beat. The thresholds of above 0.9 for crisp and below 0.75 for blurred stay unchanged.

Two edge cases for the helper. The Options dialog probably has controls without Left/Top, such as containers or buttons the design lists without a place, and those must still be skipped. The extent flag has to stay off for Options, because its earlier check never covered Width or Height and I don't want to start asserting sizes there in passing. Comparing the values as a list also changes the score board failure output from the element-wise diff `QCOMPARE` gives to a plain control name. I think that is the better message for a twip mismatch.

What the tests should pin down afterwards: every score board control keeps its designed Left, Top, Width and Height at the fractional scale. At least three Options controls keep their designed Left and Top. The client size in twips equals the design. Doubling the board's width exactly doubles a control's Left. Text stays crisp compared with the stretched low-resolution rendering.